When a client asks the relay to send a wake packet, both the refusal log line and the "relayed" log line come out with a stray closing parenthesis before "; Told client". For example, "key laptop may not wake" is followed by ")". The relayed-to line and the not-relayed line have the same defect. These lines are what operators read to see who woke what, so they should be clean. The keyed wake path through the loop also needs a test. It should fix the exact wording of each line, what the client is told, and what a repeated copy of the request receives.

In keyed mode a WAKE goes through the key room. A key that may not wake gets a DENIED reply, and `denial_line` logs "Wake for <mac> refused: key <name> may not wake". An allowed WAKE is left to the loop, which sends the packet. Then `wake_relayed` logs "Wake for <mac> relayed to <addresses>", or "not relayed (<reason>)", followed by " with key <name>". Both functions end the line by appending `kRefusedTold`, which is "); Told client ". That constant was written for a refusal text that opens a parenthesis. Neither wake line has an open one at that point, so a dangling ")" lands before "; Told client". The fix is to end both lines with `kInhibitedTold` instead, which is the plain "; Told client ". I'll add a note on it that the relayed wake's lines use it too.

I could add a third constant holding the same text. But `kInhibitedTold` is already exactly that suffix, and another copy would only drift. The comment block describing the WAKE line format already calls the suffix "; Told client ", so the code should match it.

The loop test has to pin the full text, since only the exact string catches a stray character. First, with `may_wake` false on the holder's key, a WAKE for 001122aabbcc should give `Effect::kNone`. It should produce a single `LOG_WARNING` line with the MAC rendered as 00:11:22:aa:bb:cc, and one reply that `proven_denial` reads as "key".

Then I flip `may_wake` on and run the relay twice. The first run sends to two broadcast addresses and should log at `LOG_INFO` listing both, comma-separated. The second sends to none and should log at `LOG_WARNING` with the reason "no network with a broadcast address". In each run the turn should yield `Effect::kWake` and leave exactly one waker carrying the parsed MAC, which I clear before the next round. After that, `wake_relayed` should send one datagram to 10.0.0.3:7000, and `proven_relay` should read its count as the number of addresses, zero included.

The same WAKE then comes in again from a different address. That copy should get two datagrams, and the second should be byte-for-byte the RELAYED text the first client got. That shows the outcome is remembered for repeats rather than the wake being redone. The wire format, key-file parsing and rate allowance are covered by their own tests, so this test stays focused on the loop's lines and sends.